The start filter only helps when a pattern begins with a case-sensitive literal. Patterns that open with a fixed-width piece before their literal, such as a character class or an exact repeat, fall back to testing every candidate byte, which is slow. Such patterns should skip ahead using that later literal too.

Today NextCandidate, in the kPrefix case, runs memmem for filter.prefix over the bytes from `from` onward and returns where it is found. That assumes the prefix sits at the match start. The analysis now records a literal held at a fixed distance from the start, with prefixOffset giving the number of bytes before it. The search has to account for that distance. Searching from `from` + offset and subtracting afterwards is the simplest way: I start memmem at begin + offset over rest − offset bytes, then step the hit back by offset, so the candidate is the match start. Offset 0 behaves as before.

The edge case is when offset reaches or passes the bytes that remain. Then no match can fit, so I return length + 1, the same kind of no-more-candidates answer the caller probably already handles. The caller's handling of that value still needs a look. Tests should cover a class followed by a literal, a hit right at the buffer end, and a buffer shorter than the offset.